Making a package with the zip option needs an external `zip` program on the PATH. Where it is missing, the package fails with exit code 127 and nothing is written, even though the reports themselves were produced fine. The archive should be made by the application itself, without any external program. The package should then work the same on any machine: a flat archive holding the parts, with names kept exactly as given, sizes and CRCs that `unzip -t` accepts, and no leftover temporary or half-saved files.

Today the package step spawns one process: `zip -D -j -m -q`, then the archive, then `--` and the part files. That makes eleven arguments for the four-part case. `-j` flattens the folders, `-D` leaves out directory entries, and `-m` moves the parts so the temporary folder ends up empty. The test pins that exact command line. A second test, WithoutZipOnThePathThePackageFails, empties PATH and expects result 127 and an empty output folder. So the whole feature depends on a program the host may not have, and the failure is not the user's fault.

The cause is simply the dependency on `zip` being installed. I could search more places for it or report a clearer error. But the second test already shows the real need: with PATH empty, the package should still come out. Writing the archive in the process removes the dependency entirely. It also means no argument list has to be built from file names like `a"b.csv`, so there is nothing to quote or pass through a shell. I'll write stored or deflated entries with correct local headers, central directory, sizes and CRC-32 myself, and probably reuse the project's file-writing path so that the archive is saved the same way as other outputs.

The new archive has to match what the old command gave. Entries carry only the base name and no folders, and there are no directory entries. Names with a double quote survive untouched. Once the archive is written, the temporary parts must be gone, as `-m` used to ensure, so `Listing(temporaryFolder())` stays empty. The existing checks that no `pwned` file appears anywhere still apply. A failing export must still stop everything before the archive step, and that test should need no change. The archive is probably written through an in-between saving file. Its name may no longer be a fixed `path + ".saving"`, so the check in the unwritable-part test should instead ask for any saving files next to the path, using a helper that lists a path's saving files. The image-list history test makes the same change to its check.

For tests, I replace the command-line assertions with two checks. First, `unzip -t -q` run by the test itself exits 0, which proves every entry's size and CRC. Second, `mHost.GetProcessRuns()` is empty, which proves the package step ran no program. The existing listing and XML checks on the unpacked files stay. The PATH test is renamed to TheArchiveIsMadeWithoutAnyProgramOnThePath. It should expect result 0, a folder holding only `p.zip`, and `Unzipped` giving `p.xml`.

Once the package code stops spawning `zip`, any code that mapped a spawn failure to 127 for this step probably goes away and needs a look. So does any documentation that names `zip` as a requirement. The test file now also includes the header that provides whole-file writing, to reach the saving-file listing.